A request whose JSON nests very deeply makes checkRequest recurse once per level while parsing. On a thread with a small stack this can exhaust the stack. Requests come from outside, so nesting must be bounded and refused with a parse error instead.

Today checkRequest calls doc.Parse(text, length), which is RapidJSON's recursive parser. It reports errors through doc.GetParseError() and doc.GetErrorOffset(). Nothing limits depth, so a request of many opening brackets can drive the recursion arbitrarily deep. Other readers of outside JSON in the project are moving to a shared bounded parse, TLX::Json::ParseBounded from tlx/JsonBounded.h. I use the same helper here rather than building my own depth check or configuring RapidJSON's iterative flag locally. That keeps a single limit, MAX_JSON_DEPTH, across the code. The sized overload matters because the request carries an explicit length.

ParseBounded returns a rapidjson::ParseResult, so I build the refusal message from parsed.Code() and parsed.Offset() instead of from the document. A depth overrun probably comes back as kParseErrorTermination. Here GetParseError_En names that code generically rather than saying "nested deeper than 64 levels" as the TJsonObject path does. That wording still needs a look. The later checks, IsObject and the rest, stay as they are. A test should refuse a request nested beyond the limit, accept one at the limit, and do it on a small stack.